The run-parameter struct describes a configuration load that no longer matches what the loader actually produces. Several fields have the wrong type: flash image lists held as single strings, line-logic, trace and AT-reset settings held as numbers, ROM versions held as lists. Many defaults also differ from what a load yields when a key is absent. Its change-detection members point at the wrong parse and diff classes. Anyone copying or comparing a freshly built record gets wrong values. I want the struct's declarations and defaults to match a real load, with brief comments on the meaning of each field.

Today ParaArgs declares ap_flash_spec_images and cp_flash_spec_images as plain strings. dtr_logic, rts_logic, detect_support_tips, atreset and trace are int64_t. rom_version_int and bl1ro_version_int are vectors of int64_t. The detection and loader defaults are mostly zero: premptest 0, atbaud 115200, detcnt 1, max_preamble_cnt 0, msg_waittime 0, prempt_detect_time 0, and the two dld_upg wait counters 0. The change-detection members are typed through forward declarations of ConfDiff and ParsedConf in SetupArgs. A default-constructed ParaArgs therefore does not look like a record loaded from a file that leaves these keys out, and several fields cannot even hold what the loader reads.

The cause is a type mismatch. The loader treats dtr_logic and rts_logic as texts whose meaningful values are "const0", "const1", "noreverse" and anything else, so an integer cannot carry that. Trace is a protocol trace mask kept as hexadecimal text, so its default becomes "0" rather than 0. atreset is the prepared AT reset text (command, CR LF, command, CR LF) or empty. The flash spec images are lists of names. The ROM versions are single expected values, with 0 meaning not configured, and any further accepted versions live in the run-parameter tree. I am changing the declarations to those shapes rather than converting at each use site. Converting at each use would keep the struct lying about its contents and push parsing into every consumer.

For defaults I use the values a load gives when the key is absent: atbaud 9600, detcnt 3, max_preamble_cnt 16, msg_waittime 5, prempt_detect_time 6, dld_upg_connwait_100ms_cnt 5 and dld_upg_ctrlwait_100ms_cnt 10. premptest joins prmptime at -1, and the comment says -1 means "not configured". That way a default-constructed record and a load of an empty file agree, which matters because per-command copies and change detection compare against these values.

The change-detection members move to the SetupArgs classes CfgDiffCls and IniFile. prev_conf_parsed and cur_conf_parsed become shared_ptr to const IniFile, since a parse is immutable once made. Sharing it between the host record and per-command copies then cannot let one side mutate the other's view. I also document curdigest as raw digest bytes: 32 bytes of SHA-256, or the literal "12345678" when the file could not be read. A reader should not assume hex text, or that an unreadable file yields an empty digest.

Other files have to follow. Every reader and writer of the retyped fields needs a look: the loader that fills them, anything that formats trace or the logic settings for output, code that iterates the flash spec images, and anything that indexed into the old ROM version vectors. The code that builds and compares the parsed configurations must use the renamed classes and must not call non-const members on the parses. Those sites will probably fail to compile, which helps find them, but string-versus-number comparisons against old literals need a careful read.

A test should pin the defaults of a default-constructed ParaArgs to the values listed above. It should check that loading a configuration with none of these keys gives the same values. It should also check that loading explicit values gives the expected texts for dtr_logic, rts_logic, trace and atreset, lists for the flash spec images, and scalars for the ROM versions. One more case covers curdigest on an unreadable file, which must be "12345678".